Today a painting depends on hidden process-wide state. Whether it is monochrome, the printer-to-screen pixel ratio that stretches software dashes, and the background colour the palette adapts to are all fields on a mutable global settings object. A panel sets them before plotting and must remember to reset them afterwards. Tests do the same by poking the globals. The entity handle counter is also process-wide and never reset.

Painting should instead be told what it is painted for, so two paintings cannot leak settings into each other. The program-wide settings should become fixed constants.

Right now the header exposes CadGlobal() as a mutable TCadGlobals&, plus ResetCadGlobals() and NewHandle(). TCadGlobals mixes two kinds of data. One kind is real CAD conventions: dash, gap and dot lengths, the text font and style, the default text height, the text cell factor and the DXF line type scale. The other kind is per-painting state: PrintPixelRatio, MonochromePlot and BackgroundColor. Each of the second kind has one or two consumers. PaletteColor checks g_settings.BackgroundColor to flip index 0 and index 7. ByLayerPen and ByLayerFontColor force black when MonochromePlot is set. PatternWalker::lengthOf multiplies the base dash length by PrintPixelRatio. The paint tests set CadGlobal().PrintPixelRatio = 2 and later set it back to 1 by hand. That shows the cost: any forgotten reset quietly changes every painting after it. It also makes plotting order-dependent.

The cause is that "what this painting is for" is being stored as program state. I'll move those three values into a TPaintContext, declared in PaintContext.h, and pass it down each painting call. That includes GraphicView::Redraw, each object's Paint, SegmentPainter and ByLayerPen/ByLayerFontColor, while PatternWalker gets just the pixel ratio. The background, though, is passed to PaletteColor and NamedLayerColor as a plain TColor parameter rather than the whole context, because they are palette helpers and only need that one colour. What remains in TCadGlobals then never changes, so CadGlobal() can return a const reference to a const object initialised with {}. ResetCadGlobals has nothing left to reset and goes. NewHandle goes too: the handle counter describes one drawing, so it belongs to TDrawing. I need to check that TDrawing hands out handles starting at 1 as before, and find every caller of NewHandle.

I could keep the globals and add a scoped guard that sets and restores them. But that still leaves hidden state that two paintings at once, or a painting that throws, could corrupt. A parameter is explicit and easy to test. The cost is touching every Paint override, including test doubles like FailingObject.

For edge cases, lengthOf still clamps NaN or negative lengths to zero. With the pixel ratio coming from the context, a ratio of 0 simply yields zero lengths, as it does now. The context's defaults must match today's starting values: monochrome off, pixel ratio 1. A default-constructed context should behave exactly like a normal screen paint. PaletteColor keeps its two special cases (index 0 on black, index 7 on white) but compares against the argument. Named layer 61 stays aqua and layer 60 silver whatever the background. I have to update every caller of PaletteColor and NamedLayerColor, and the panel that used to set the plot flags now has to build a context instead.

The tests should pass the context through redraw, e.g. redraw({ .PixelRatio = 2 }) and redraw({ .Monochrome = true }), rather than mutating globals. The restoring assignments can then disappear. A test should also pin down that painting the same drawing twice with the default context gives identical canvas calls, and that a monochrome or stretched painting does not change a later default one. Comparing the described call lists is enough for that. Palette tests should cover index 0 and index 7 on both backgrounds.